Our code calls a FileSpec pointer "spec" in some places and "fspec" in others. All the functions that make and free these objects use the fspec_ prefix, but locals, parameters, comments and the file-spec helper in the shared test fixture still say "spec". In a codebase that also talks about specifications and header callbacks, that word is vague, and readers have to check the type to know what they are looking at. I want one name used everywhere, matching the fspec_ API, with no change in behaviour.

A FileSpec is always built and released through the fspec_ functions: fspec_from_path, fspec_new_memory, fspec_set_memory, fspec_get_extension, fspec_is_memory and fspec_free. The variables holding one, though, are mostly named `spec`. The network download reader, the net profiler's init and log writer, the record store's open path, the record fuzzer, the netprof test and the file tests all do this. In the file tests, the fixture helper that turns a path string into a held FileSpec is also called `spec(...)`, and comments say "a memory spec" or "the spec keeps its bytes". I am renaming all of these to `fspec` so that the name for the object matches the prefix of the API that owns it.

This is only a rename. No logic, signature type or control flow changes. In the record store, `names_a_program`, `open_or_create` and `rec_open_file` keep their parameter types and behaviour. Only the parameter names change, and so do the comments that mention "the spec's file". The conditional that picks kFileModeReadOnly, kFileModeReadWrite or kFileModeRead gets re-aligned, because the longer name shifts the column of the `?` arms. That is formatting only.

In this test file the work is mechanical. Every call to the fixture helper becomes `fspec("T:\\...")`. That covers the read/write/seek test, the table of failing opens (including the too-long path case), the shared-entry test, the locked-file test, open-or-create, and both `file_length_of_spec` checks. The comments about memory FileSpecs say "fspec" now. The helper itself is defined in the FspecTest fixture, so that definition has to be renamed along with these calls, or the file will not compile. I still need to check whether any other test derived from that fixture calls it.

I am deliberately leaving some names as they are. `file_length_of_spec` is an API name, and renaming it would touch callers beyond this cleanup. The test names LengthOfASpec and MemoryFilesWithoutDataOrSpecs stay, and so does the `memory_spec` helper. I could widen the sweep to those, but that would turn a naming tidy-up into an API rename, and I would rather do that separately if at all.

I need to watch for shadowing. Once the fixture has a member function called `fspec`, any test in a derived fixture that declares a local `FileSpec* fspec` will hide the helper inside that scope. The netprof test does declare such a local, but it is probably in its own NetprofTest fixture, so there is no clash there. Still, I should grep the FspecTest-derived tests for a local named `fspec`. The production files have no such member, so their locals named `fspec` sit next to the free functions `fspec_*` without conflict. I also have to make sure every `&spec` passed to fspec_from_path and every matching fspec_free is renamed together, so that no stale identifier is left pointing at something else.

No new test is needed, because behaviour does not change. The guard is that the whole suite and the fuzzer still build, and that the existing assertions hold exactly as before. That includes `file_open_count()` returning to 0, the memory text staying "0123456789" until close, and the disk-read count of 1268 in the netprof test. If anything in those results moves, the rename caught something it should not have.